The code that builds an operation's argument description is hard to read. It is a comma fold over a ternary whose false branch just names the string and does nothing. The line that reports an ambiguous operation is also too long for the project's line width. I want both tidied without changing what users see: the same argument descriptions and the same "operação ambígua" message.

Today `Operacao` builds `descricao` by folding the comma operator over one ternary per argument. When `args.kForma` is set, it appends a ", " separator (only if `descricao` already has text), then the name, then the form in parentheses. Otherwise the ternary evaluates to `descricao` itself and the result is thrown away. It works, but the branch that does nothing reads badly and may well draw unused-value warnings. I'll move the per-argument step into a small lambda that returns early when `kForma` is null, then fold calls to it. A comma fold still runs left to right, so argument order and the separator logic stay the same. A non-null but empty `kForma` still yields "nome ()", exactly as before.

In `Encontra`, the ambiguity message's last `.append(")")` becomes `+ ")"`. That builds a temporary `std::string` with identical text and shortens the line to fit. The formatting fix to the long `add_subcommand` line elsewhere is the same line-width cleanup. A test should pin the exact description produced for a mix of arguments with and without `kForma`, and the exact ambiguous-operation message.